The viewport's scrollbar visibility state has timer tests, but nothing checks what the rendered viewport actually shows. A touch should make the scrollbar appear in the drawn viewport. It should stay drawn until its hide tick fires and then disappear, so users see it only briefly after scrolling.

The existing ScrollbarVisibilityTest cases drive touches and ticks through the harness clock. They assert on scheduling, for example nextScrollbarVisibilityDelay having no value once things settle. They never look at renderViewportView. So the visibility flag and the tick could work correctly while the view ignores them, or the view could keep drawing the bar after the tick. I want a test that ties the timer to the rendered output. The view needs to draw the scrollbar only while it is visible, and the tick handler needs to clear that state. I still need to check that the render path reads it.

The test scrolls content (showScrolled with 10 and 100) and captures the baseline render before any touch. It then runs touchViewportScrollbar and expects the render to differ. At 899 ms it still differs. One more millisecond brings it back to the baseline exactly, and scrollbarTickScheduled is false. That pins the boundary at 900 ms and shows that no tick lingers after hiding. Comparing against the untouched render avoids hard-coding the scrollbar's glyphs.